When slow clients hold the whole request-body budget with bodies still arriving, every other POST gets 503. That includes ordinary requests whose body arrives in one write and only needs another read or two. Bodies that arrive whole should be served even while the budget is spent, and the memory held by bodies still arriving should stay bounded.

Today `HttpOptions::body_budget` caps the bytes of request bodies that all connections hold together, and any body beyond it is answered 503. The problem is timing. A body sent in a single client write can still reach us across several reads. So when a crowd of stalled clients has used up the budget, an honest request is refused just because its last bytes had not landed when we judged it. One option is to take a body only when it is already whole at the first check, but that misses exactly this case. I would rather give such a body a short time, `body_settle_time`, to finish. While it waits it draws on a small shared grace of `body_grace` bytes beyond the budget. If it is whole by then it is taken, otherwise it is answered 503. The grace keeps the worst case bounded at budget plus grace.

`BodyBudget` needs to take the grace, and the connection context needs the settle time, so the router passes both in. The end-to-end test should fill the budget and its grace with nearly complete 2 MiB bodies. Then it should check that one-write requests of about 60 KiB and 1 MiB still get 200. Finally, once more holders arrive, at least the holders beyond budget plus grace should get 503.